Movies play silently today. When a movie file has an audio track, its sound should play along with the pictures, starting in step with them and stopping when the movie is closed. Programs that show cutscenes or intros with speech or music need this, since without it the movies are mute.

Right now the audio header's Audio class only deals with samples, music streams and the CD channel, and Graphics::openMovie hands Movie::open only a decoder and the display format, so a movie's sound is never opened. The engine can already decode a file into a stream and play it on a voice. What is missing is a way to open a movie file's best audio stream, in the containers movies use, as a stream that plays once, not looped. I will give Audio an openSoundTrack override. It returns a small MovieSoundTrack that owns the EngineStream, starts it on any voice, and closes it when destroyed. The Movie can then hold it as an abstract SoundTrack and decide when the sound starts.

The tricky part is lifetime. A Movie can outlive the Audio object, and Audio's engine takes every stream with it. So Audio keeps a set of its live tracks and detaches them in its destructor. After that, a track's start and destructor do nothing, and a track that is destroyed first removes itself from the set. Tests should cover a movie that has no sound, a failed open that returns null, and a Movie destroyed after the Audio.